The Session object is one flat bag of state. The window service, the edit mode and the current and remembered tree locations all sit directly on it next to unrelated data. That makes it hard to tell which code reads or writes navigation state and which code only needs a service. Session should be regrouped so that navigation state and services each live under their own sub-object, with no behaviour change. The QC, structure-frame and tree code should keep working as before, and the existing tests should still pass.

Right now the structure QC code reads `s.EditMode`, `s.CurrentLocation` and its `Loc` and `NodeKey`, and it calls `s.windows->mainForm()` straight off the Session. `QCStructure` writes `s.CurrentLocation = loc` before checking, and `LoadStructureQCResults` uses the same location to filter findings, tag list items and move to the structure records. Other modules touch more of these flat fields: the survey QC code, the structure frame (which also reads `CurrentSAKey`), and the tree code (which also reads `ActvModeLocation` and the `treeBuilt` and `treeNodeClick` window calls). Session already has grouped members such as `s.rs` and `s.trees`, so loose navigation fields are the odd ones out.

I mean to follow that grouping. Edit mode, current location, status, SA key and the activity-mode location go under `nav`. The windows pointer goes under `services`. I prefer this to adding accessor functions on Session. Accessors would hide the fields without showing the grouping, while a plain nested struct matches `rs` and `trees` and keeps every call site a simple rename.

Since the change is mechanical, what matters is getting every site. Each module's local `mainForm` helper, the tree's `mainTree` and `selectAndClick`, and the test assertions on `EditMode`, `CurStatus` and `CurrentLocation` all need the new paths. The compiler will catch any site I miss, which is the main safety net. The existing tests pin down the behaviour: description mode after the menu click, inactive-month status, and the equipment location after a node click. They should pass unchanged apart from the field paths.